The FTP code keeps its own copies of small text helpers. The 1 MiB ceiling on a reply or listing line is defined twice, once in the transfer code and once in the FTP component. The transfer code also has its own routine for stripping line ends. If the copies drift apart, the control dialogue and the data listing could guard memory differently. There should be one shared definition of the line limit and one line-end helper, with behaviour unchanged.

Today the transfer code defines its own MaxLineBytes as 1 << 20. It uses it in ReadListing's wait to stop once a pending listing line reaches that size without a line feed. The FTP component separately declares the same constant, with a comment explaining the hostile-line concern, and assigns it to MaxLineLength. The transfer file also carries a local WithoutLineEnd that trims trailing '\n' and '\r'. OpenPassive uses it to make the "Bad passive reply" message readable. Both pieces are duplicates waiting to drift.

I am putting the limit in the ftpreply namespace as an inline constexpr, since both users already include the reply header and it is about reply and listing lines. Both sites will refer to ftpreply::MaxLineBytes. For line-end trimming I will use http::WithoutLineEnd from the HTTP text header instead of keeping a private copy. I still need to confirm that it trims the same trailing characters and takes the reply in a compatible way, so the exception text stays identical. The anonymous namespace keeps Dotted and the data-session class. A test should check that a listing line over the limit without a newline still ends the wait, and that a malformed PASV reply produces "Bad passive reply: " followed by the reply with no trailing CR/LF.